The C++ sources are wrapped for a narrower column than the project wants. Long concatenations, function signatures and one-line bodies are split across lines when they would fit in a wider limit. Reformat the code to the wider column so that line breaks follow one consistent rule, with no change in behaviour.

In logWarnings, the warning text for "no message passed visibility level" and the "lowest visibility level that takes any of them" hint are concatenations broken early, at a narrower width than the rest of the project is moving to. The same pattern appears elsewhere: loadLog's signature, createReader and deleteReader, short accessors like getHeaderReport, and LogCapture's initializer list all wrap or expand when they would fit in fewer lines. This is a formatter setting, not a logic issue. So the fix is to widen the column limit in the formatter configuration, which still needs a look, and rerun it over the tree. Hand-editing individual files would just drift back.

Only whitespace and line breaks should move, plus include order where the formatter sorts. One example is stats/execution_count.h landing after log/commands.h. The string fragments and their order must stay exactly the same, so the message text is unchanged. Existing tests on warning wording should pass untouched, and a format check in CI would pin the new width.